Every form unit, PanelMeter included, registers itself through the app-layer demo window helper. That ties reusable controls, filters and analysis dialogs to the demo application. Registration should come from the platform layer instead, so these units no longer depend on app code.

Right now the PanelMeter unit includes app/DemoWindows.h only so that it can call Demo::RegisterWindow<TPanelMeter_Demo>(&PanelMeter_Demo). That call runs during static initialisation and stores the result in an unused anonymous-namespace bool. The same include and call appear in every form unit: the controls (Dial, Meter, Slider, Led, Bargraph), the filters, the analysis dialogs and the app windows. So a control unit depends upward on the app layer for something that is really a platform concern. The sensible fix is a platform/FormRegistry.h header with a RegisterForm<T>(T**) template that keeps the same signature, so each call site only needs a mechanical edit. Wrapping the old helper would leave the dependency in place.

PanelMeter also includes platform/SysUtils.h, and that stays. The global PanelMeter_Demo pointer and its nullptr start value stay the same. I still need to check the new registry's static-initialisation order against its storage, and whether anything else in the app still uses DemoWindows.h. A test should confirm that every form is registered once and that its global pointer is filled when the form is created.